On 32-bit UEFI firmware, the Apple device-properties step passes the record size (the blob size plus its 16-byte header) to AllocatePool as a full 64-bit value. The firmware only receives the low 32 bits. A blob close to 4 GiB therefore gets a pool of a few bytes, and the loader then writes the whole blob into it. When the record size does not fit the firmware's word, nothing should be asked of the firmware, and the step should fail the way any other allocation failure does: print the existing message, leave no record, and hold no memory.

Today efi_save_apple_properties asks for the blob size, frees any earlier record, and sets capacity to the size. It then calls AllocatePool with capacity + HEADER. The existing comment only covers the 64-bit wrap of that sum. It says nothing about the value crossing into 32-bit firmware, where the service takes the argument cut to 32 bits. Take a blob of 0xfffffff0 bytes: the record size is 0x100000000, and 32-bit firmware reads that as zero. A blob of 0xffffffff bytes gives 0x10000000f, which the firmware reads as 15. Either way the firmware succeeds and hands back a tiny pool, and the properties call then fills it as if it held gigabytes. The size comes from the firmware, so this is an edge the loader has to check itself.

The fix is to test the size against the firmware's word before making the call. There is probably a helper, firmware_word_fits, used the same way by the allocators and the memory-map fetch. I prefer it over capping the blob size or truncating on purpose, because the outcome should be a refusal, not a smaller record. A failed check joins the AllocatePool failure branch, so the message "Failed to allocate memory for 'properties'" and the early return stay the same. The record was already freed and zeroed just before, so nothing leaks. 64-bit firmware is unaffected and is still asked for the whole size, which the fake refuses because it has no such memory.

The growth loop needs attention. A first size of 100 leads to a 116-byte pool. If the blob then grows to 0xfffffff8, the second request would be 0x100000008. On 32-bit firmware that request must never be made, so the earlier 116-byte record has to be released and nothing left outstanding. The exact edge matters too: a blob of 0xffffffef gives exactly 0xffffffff, which fits and must still be asked for on both widths.

To test this, I'll factor out a small save_with_sizes helper in the test fixture, since the growth test already sets up props.sizes, apple() and the save call inline. The new test runs both widths over four cases: at the edge, one past, the largest size, and grown past the edge. For each it records the AllocatePool sizes the fake firmware saw. It also checks that setup_data stays zero, that the console shows the failure message, that nothing is outstanding, and that the fake reports no misuse.